The mixed inbound listener has no limits and breaks on routine accept errors. When the process runs out of file descriptors or memory, accept fails and the accept loop exits, so the listener stops for good. The same happens when a single pending connection is reset before it is handed over. Any client can open as many connections as it wants. A client that fails on purpose can also fill the log, one line per failure. The listener should ride out a shortage and ignore a lost connection. It should cap open connections in total and per peer, and it should keep failure logging bounded.

Today run_accept_loop awaits async_accept and returns on any error code. The caller probably treats that as the listener being finished. Every successful accept sets no_delay and spawns serve_connection on its own strand, with no bookkeeping at all. When a handler fails, serve_connection writes the handler_error_line straight to base::diag::line. That means one line per failed connection, with nothing stopping a client that fails in a loop.

The accept errors fall into three groups, and only the last one should end the loop. The first is resource shortage, such as running out of descriptors or buffers. Ending the loop there is the worst choice, because the shortage usually passes. The right move is to log, wait timings.accept_pause on a steady_timer, and try again. If the wait itself fails, that means cancellation, so that error is what I return. A tight retry loop would just spin while the shortage lasts. The second group is errors that accept(2) passes on from the connection it was about to hand over. These are connection_aborted and the errno values Linux documents for that case: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and EPERM. That connection is lost, but the listener is fine, so I skip to the next accept without logging. Everything else still ends the loop as it does now. I use base::is_resource_shortage instead of a local list so the classification lives in one place.

For admission, the context gets a ConnectionLimits that hands out a Slot per open connection or a Refusal, either Total or per peer. The refused socket goes out of scope and closes without being read. The slot has to live exactly as long as the connection. Rather than threading it through serve_connection's signature, I wrap it in a small serve_admitted coroutine. That coroutine holds the optional Slot, awaits serve_connection, and then resets the slot. The limit is optional: a null ctx->limits means no limit, and then the optional stays empty.

Every warning in the loop needs a budget, or the warnings become the flood themselves. I give shortage lines and limit lines each their own LineLimiter, admitting one line per window. Handler failures go through a shared limiter in the context, with kFailureLinesPerWindow per window. When a line is admitted after some were dropped, the number suppressed goes out first in one warn line, together with the budget and the window length. A null failure_lines keeps the old behaviour of printing everything. The peer address is now computed once with from_endpoint, because both the limit check and the spawned connection need it.

Elsewhere, InboundContext gains the limits and failure_lines members, and inbound_view fills them in. The configured limit is clamped by inbound_connection_limit against the raised open-file limit, since every direct connection costs two descriptors. Those pieces go alongside this change, but the loop only relies on the context members.

Tests should pin down several behaviours. A resource shortage from accept must pause and keep accepting, not return. connection_aborted must be skipped. An unrelated error must still be returned. A cancelled pause must return its error. Refused connections must be closed, and a slot must free up once its connection ends, so a later connection is admitted. Failure lines beyond the budget must be dropped and then counted in the suppression line.